The level-selection screens, the calendar and the endless selection, are not built yet. The main menu's Tanglewisp and Neverending buttons only log that their screen is missing. These screens need pieces, such as a day's appointment combos, that are built several times on one screen from the same layout. Today a layout can only be built once under the screen's root, and node lookups only search from that root. So the repeated pieces can't be built, and their buttons and texts can't be found inside one particular copy.

Right now `ScreenGroup::Instantiate` takes a `const char*` layout name and looks it up with `GetSceneLayout`. It always makes a fresh node with `screen.CreateRootNode()` and builds the layout under it. `FindNode` always starts its search at `GetCurrentSceneRoot()`. Both work for one layout per screen. They don't work when the same layout is stamped out many times, for example one combo per appointment slot. Every copy has the same rows, so a lookup from the root can only find the first match.

I'll add an overload of `Instantiate` that takes a `std::string` name and an explicit parent. A null parent leaves the result unattached. The old signature becomes a thin wrapper that creates the root node and forwards to it, so the not-found error box and the exception handling stay in one place. The lookup uses `GetSceneLayoutByString`, which I should confirm accepts a `std::string`. `FindNode` and `FindNodeAs` get an optional `start` node that defaults to null, so existing callers keep searching from the screen root. Tests should check two things. Rows found inside one instance must not come from a sibling instance. A missing row must still be reported through `ReportMissing` when a start node is given.